When a tag goes into alarm and its chart window opens by itself, the window needs a sensible place on screen. It must not cover the main window's command column, which the operator still needs for stopping or exiting a run. It must stay fully on the screen. Several alarmed charts should not pile up exactly on top of one another; each should sit a little further along from the last. When the main window is minimised, the whole screen is free. The placement rules should be pinned down by tests across several screen layouts.

The only placement logic so far is placeTagChartWindow. It serves the chart the operator asks for, and it works by moving and sometimes restoring the main window so the two sit side by side. That is wrong for a chart that opens on an alarm. The operator did not ask for it, so the main window should stay where it is. I want a separate pure function, placeAlarmedTagChart. It takes the available screen, a rectangle to keep clear (the command column, or an empty rect when the main window is hidden or minimised), the wanted size, and the top-left corners of chart windows already up. A pure function can be tested with plain rectangles and needs no real windows.

The rule works like this. If the keep-clear rect meets the screen, the free area is the wider side of the screen next to it, and a tie goes to the left. The window is shrunk to fit that area. The cascade room is the smaller of the spare width and the spare height, and it holds room / kAlarmCascadeStep + 1 positions. On the left side the cascade steps down and right from the top-left corner. On the right side it starts at the top-right corner and steps down and left. The first position whose corner is not taken wins, so a window closed in the middle of the cascade gives its slot back. If every position is taken, it falls back to taken.size() modulo the number of positions, which starts the cascade over.

On the caller side, MainWindow needs to find the visible TagChartWindow corners from frameGeometry and pass the command column in global coordinates. It also needs to size a chart that has never been shown. Such a window has no frame yet, so setOuterGeometry has to borrow the frame margins from the main window. A chart that is already visible should stay where the operator put it.

The edge cases I care about are these. With a very narrow free side the window gets narrower rather than overlapping the column. An empty keep-clear rect makes the whole screen free, including on a second screen whose origin is not at zero. Corners are compared exactly, so the taken list has to use the same outer-frame corners that setOuterGeometry produces.

The tests are parameterised over named cases. Each case checks the exact rectangle and also that it misses the keep-clear rect and lies inside the screen. The cases cover the first window at the free top-left corner, the fourth one step past the third, a freed step being reused, and the start-over when all six steps of a 160-pixel room are taken. They also cover the right-hand start when the main window sits at the left of a 1920-wide screen, the narrowing on an 800-wide screen, and a minimised main window on an offset screen.